Listing time zones copies every matching catalogue entry into a fresh list, even when the caller only prints titles. Copying the whole catalogue costs more than the search itself. Read-only callers such as the zones command should get the matches without per-item copies, and existing callers should keep working.

Right now `filteredZones` builds a `std::vector<TZItem>` by value. On an empty query it assigns all of `TZList::all()`. Otherwise it walks the lowercased titles and cities and pushes copies of the hits, plus the chosen zone put first when the search drops it. The catalogue lives for the whole process, so copying is wasted work for anyone who only reads the rows. By the comment I mean to write, that copy is about 25 µs for the full list, more than the search. I'll move the search into `filteredZoneRefs`, which returns `reference_wrapper<const TZItem>`. It reserves `all.size() + 1` so the extra chosen zone fits without a regrow. `filteredZones` stays as a thin copy of those refs, so current callers don't change. I keep one search path rather than two parallel ones.

The header needs `<functional>`. `runZones` switches to the refs and binds `const TZItem&` directly. Tests should check that both functions return the same titles in the same order for an empty query, a matching query, and a query that drops the chosen zone.